The shell is wired by hand to the hyphenation, spelling and typography modules. It calls each one by name for menu install, menu commands and language changes, and it forwards every language notification even though the spelling and typography handlers do nothing with it. Menu enabling and titling are worked out separately in different places. The shell also finds its entry points implicitly. I want the modules treated uniformly, language changes handled by the shell alone, and the shell told its entry points when it is created. That keeps the shell code independent of the individual modules, so adding or changing a module stays cheap.

Right now WirselXT is default-constructed and calls gHyphXT, gDictXT and gTypoXT one after another in InstallMenus, DoMenuCommand and Notify. Notify retitles the menu items and then forwards the language record to each module. For spelling and typography that forward lands in a Notify that just returns 0. Menu state is split too: DictXT::UpdateMenus is empty, and TypoXT::UpdateMenus works out the box, selection and tool on its own to set its title. The shell's UpdateMenus applies a computed state through a separate path. The activation test reflects all of this. Its recording module overrides Notify, and the expected call sequence ends with three "notify" entries after the install and command entries.

The plan is to give the modules one shared interface and iterate over them in a fixed order: hyphenation, then spelling, then typography. Each module gets one computed menu state and applies it to its own items. Language notification stays in the shell as RetitleMenuItems and is no longer sent to the modules. I could keep a no-op Notify on the interface, but that only keeps a hook nothing needs. The shell's startup, shutdown and generic callbacks will be passed into the constructor instead of being found implicitly. The shared host, translation and guard pieces move out of the shell directory so modules can use them without depending on the shell. StatusOfCurrentException leaves the entry file for the guard.

This test file has to follow along. The includes change to the new host and services headers. The recording module loses its Notify override. The forwarding test should still check a strict order of install and command calls across the three modules, and end with "typo command". It should also still check that XT_CB_LANGUAGE sets InterfaceLanguage to 42, so the language is recorded without any per-module call. A block error thrown from item 999 keeps its existing path.

The wanted-set tests build a WirselXT directly, so they need one shared set of entries made from StartupCallback, ShutdownCallback and GenericCallback. They should keep pinning the same things as now. Id 1407 can be wanted and 1408 never. A 12-character creator is refused and 11 characters are accepted, with "WSLr" as the default. A 70-character product name is cut to 60. For the liveness check, placement new with entries must still make the shell valid and set gShell, and the explicit destructor call must undo that. Whether HyphXT relied on Notify still needs a look.